This test file keeps its own private helper for turning userData octets into uppercase hex text, which duplicates what the shared test support already offers. The private copy should go, and received userData should be rendered by the common test support helper. That way every test formats octets the same way and there is one place to maintain.

At the moment `tell` turns a userData frame into the text "slot N userData " followed by `hex(sig.get_userData())`. That `hex` is a local function in the anonymous namespace. It walks the vector and emits two uppercase hex digits per octet, high nibble first, casting each byte to unsigned char before shifting. The shared testsupport namespace already has `hex_word`, which takes a pointer and a length. Keeping a second encoder here invites drift, so I drop the local one and call `testsupport::hex_word(d.data(), d.size())` on a const reference to the userData vector. I need that reference because the helper wants raw pointer and size rather than the container.

Before relying on it, I still have to check in the support code that `hex_word` uses uppercase digits and puts no separators between octets. Otherwise the expected strings in the cases that compare against `tell` output would change. An empty userData vector should yield "slot N userData " with nothing after it. The existing userData cases should pin the exact hex text down.